When sending the sign-in magic link fails and the account server's answer gives no reason of its own, the sign-in sheet's error doesn't say what went wrong. Users should get a plain sentence that explains what the HTTP status means, such as the server being down, busy, or refusing the sign-in, and also shows the status code.

The sign-in sheet sends the e-mail form to /api/auth/send-magic-link. Any refusal ends up in errorMessage, which starts with "Failed to send magic link: ". When the response body is empty there is no server reason to repeat, so the text probably says little about what happened. What I want is a sentence chosen by status class, with the code in parentheses at the end. A 5xx such as 502 means the server isn't working right now and the user should try later. A 429 means the server is busy and the user should retry in a moment. A 401 means the server refused the sign-in. A body that does carry its own reason should probably keep winning, which matches how the sharing client now appends the server's reason.

For the test I want a table-driven case. For each status it overrides the endpoint with an empty body, builds a fresh SignInSheet, types an address and presses Return. Then it waits until isSendingMagicLink() is false and compares the full errorMessage string exactly.